Halving 8-bit images, for example 4K to 1080p, is slower than it should be on processors with AVX-512. Two things cost time. First, checking that the tables describe an exact halving shows up in the profile, because every entry is tested with an early exit and a division. Second, one-channel rows are still processed 32 samples at a time, with a scalar tail. One-channel halving should be faster on AVX-512 machines with VBMI, and the checks should cost less. Results must stay bit-identical at every width, and no read may go past the source row's pixels.

Before taking the fast path, halvesEverything checks four things. windowIsAnchorRows divides every row move by srcStep. anchorsTwoPixelsApart compares each column offset, widened to 64 bits, against the first offset plus 2·j·pixelStep. Then both weight tables are compared against half. Every one of these loops returns at the first mismatch. That early exit keeps the compiler from vectorizing them, and the modulo runs on every row. My profile of a 4K to 1080p 8u halving puts the checks at about 3.5% of the samples with early exits and about 1% without, so they are worth restructuring.

For the weights and the column anchors, I want to scan the whole table, OR each entry's XOR against the expected value into one accumulator, and test it once at the end. A loop like that vectorizes. For the anchors I want to step a 32-bit expected value by 2·pixelStep and compare in wrapping arithmetic. That comparison is exact only if no anchor the pattern asks for falls outside the int32 range. The pattern is linear, so checking the last anchor, computed in 64 bits, is enough: if the first and last both fit, every anchor between them fits too. For the rows, real tables move by only a few distinct amounts. I can remember the last move that was found to be whole rows and skip the division whenever the next move equals it. The initial value of zero is correct, because a move of zero is non-negative and divides evenly.

For the kernel, I can add an AVX-512 row routine for one channel only, chosen when the CPU has VBMI. It takes 64 destination samples per step. maddubs against ones sums each byte pair of both rows into 16-bit lanes, with no risk of saturation since the total is at most 1020. mulhrs with 8192 then gives (s + 2) >> 2 exactly. One VBMI two-source byte permute picks the low bytes of the two result vectors into order. On a Zen 5 EPYC this measures 0.115–0.136 ms against 0.125–0.15 ms for the 32-sample path. Widening the multi-channel case too is possible, but only one channel is measured, so I leave that case on the AVX2 path.

The remainder is handled by masked loads and a masked store. A masked load of 2·left bytes, and a second one of 2·left − 64 bytes, touch only the pixels still due. The mask helper has to clamp to all ones at 64 or more and to zero at 0 or less, so that the second load is empty when 64 bytes or fewer remain. The store is masked to the samples that are left. With that, the routine always returns count, and the scalar loop in halveBox8u does nothing on this path. The AVX2 path keeps its scalar tail as before.

Outside this file, the new routine needs a declaration in the Avx512 namespace of the shared header. The header comment there currently describes only the window-row forms, so it needs rewording. The definition belongs in the AVX-512 source file, next to its existing helpers such as load.

A test should run one-channel 8u halving at widths that leave every interesting remainder after the 32- and 64-sample steps: 1, 31, 32, 33, 63, 64, 65, 96, 97, 127, 128 and 130. The source should sit flush against an inaccessible page after it and also before it, and the destination should end at one, so that a stray masked-lane read or write faults. The output has to match the reference resize bit for bit on every vector width the machine offers.